Two test programs each hand-build the same offscreen Qt platform setup. Each one checks the temporary directory, writes a one-screen screens.json and points QT_QPA_PLATFORM at it. The copies have already drifted: one formats the JSON as a string and the other hard-codes bytes. One shared place should set up a single offscreen screen of a given size and DPI, so the tests stay consistent and new tests can reuse it.

In this main, the code checks that the QTemporaryDir is valid and asks screenOfTheRun for a TestScreen. It then builds a screens.json string from the width, height and dpi, with logicalBaseDpi fixed at 96. It writes that file, returns 1 on failure, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name. The other test does the same with 800, 600 and 96 written as literals in a byte array. I want one helper, vopal::test::useOneOffscreenScreen(dir, width, height, dpi), declared in support/offscreenscreen.h and returning a bool.

The helper has to take over the dir.isValid() check, because I am dropping that check from both callers. It also has to report a failed open or write, so main still returns 1 before QApplication is built. The environment variable must be set before keepQtFromScaling and the QApplication constructor, and the call order in main keeps that. I pass the QTemporaryDir in rather than creating it inside the helper. That way it outlives the call and the config file still exists when Qt reads it. The source file for the helper probably also needs adding to the build of both tests. A test should confirm that the application opens exactly one screen with the requested geometry and logical DPI.